The PNG reader's header defines the byte, indexed-image and RGBA-image types itself, so the newer parts of spritetool (sheet layout, terminal display, file I/O) would have to pull in PNG code just to share them. Its comments also leave open when the size check runs, what happens to data after the last row, and how an out-of-range palette index is treated. Those types should be shared on their own, and the documented decode behaviour should be exact.

Today this header declares the bytes alias, indexedimage, rgbaimage and rgbapixelbytes alongside encodepng and decodepng. The sheet module, the show output and the file reading and writing code all need bytes or the image types, and none of them has any reason to know about PNG. I am moving those definitions to tools/image.h and including it here, so existing users of this header still compile. The vector include goes with them. A typedef shared by many headers is probably worse than one owner, so I am not re-declaring it in each one.

I am also tightening the decodepng contract. The pngsizecheck callback runs before any allocation for pixels, not just before decoding, which lets importpng refuse an oversized sheet cheaply. Reading stops at the last row, and trailing data is ignored without being inflated. A palette index beyond the palette's entries is refused, and the message names the pixel. The implementation probably needs checking against each of these claims. Tests should cover a refused size, junk after the image data, and an out-of-range index whose error names its pixel.